Two serial workers each carry their own copy of the same receive-buffer handling. The RS232 flashing thread's reply parser and the MAC-programming thread's reply parser both clamp the byte count, split lines on "\n", classify each line against a keyword table, and move the unfinished tail to the front. They also both drop a buffer that fills up without a line end. The copies have already started to drift. I want one shared, tested piece of the console port to do this buffer work. Each worker should keep only what it does with a line, so the two stay in step.

Right now RS232Thread::ParseReplies and prgMACThread::ParseMacReplies both reach into console_.recvBuf and recvCount directly. Each clamps the count to kRecvCapacity, writes a terminator and walks complete lines with FindLineKeyword. Each then memmoves the leftover to the front and empties the buffer if the leftover is kRecvCapacity or more. They differ in what happens after a line. The RS232 parser stops at the first classified line, empties the buffer and takes "\r" pieces such as the spinner. The MAC parser classifies every line and leaves an unfinished line waiting. That difference is policy, not buffer handling.

So I'm putting the mechanics in ConsolePort::TakeLines. It takes the keyword table, a stop callback, a line handler and an optional handler for unended pieces. The line handler gets the line without its "\n" plus the matched keyword or nullptr, and returns false to drop the rest of the buffer. That covers RS232's rule that everything after the first classified line goes with it. The piece handler returns how many bytes to take, with 0 meaning wait, and its result is clamped to what remains. stop is asked before each line or piece. When it answers true, the function returns before moving the rest or setting recvCount to what is left. The result reports stopped, a count of classified lines and whether any bytes were taken. RS232 needs that last flag to refresh lastLine_, since taking "\r" pieces counts as the device talking.

The cases a test should pin down: a full buffer with no "\n" is dropped; a partial line survives at the front; a false from onLine leaves the buffer empty; a stop leaves the buffer as it was. A piece handler that returns 0 must end the loop and not spin. The header needs <functional>, <span>, <string_view> and LineClass.h, and the source needs <algorithm> for std::min. The MAC thread's per-line logic moves into OnMacLine, and its <cstring> include probably becomes unused.